The message boxes the application shows cannot be answered reliably from the keyboard. Enter should pick the first button (Yes or OK), and Escape should pick the refusing one (No, Cancel, or OK when it is the only button), as the desktop's boxes do, so that keyboard users get predictable answers.

In DialogMessageBoxAnswerer::answer I only call setStandardButtons for MB_YESNO, MB_OKCANCEL and the OK-only default. I never choose which button Enter presses or which one Escape maps to. That leaves it to Qt's own heuristics, which probably depend on button roles and the platform style. For MB_YESNO that matters most, because Escape may do nothing or give an unexpected result. I'd rather state it explicitly in each case than rely on Qt.

In the same switch I set the default to Yes or Ok and the escape button to No, Cancel or Ok. In the single-button case Escape answers OK, because there is no other choice. This setup belongs at the point where the buttons are chosen, not in a later pass over box.buttons(). A test should open each kind of box, send Enter and then Escape, and check the MessageBoxResult that comes back. Closing the window should probably give the escape answer too.